Several Windows test files each define their own private helper for reading a file's bytes, and some also define their own helper for converting a Unix path to a Z: drive path. The copies have drifted apart. One returns a vector, others return a string, and they disagree on what a missing file yields. We want a single shared definition that all these tests use consistently.

In this test file, FileBytes opens the path with CreateFileW and sizes a std::string with GetFileSize. It reads the contents with ReadFile and returns "<missing>" when the open fails. At least two sibling test files carry near-identical copies, along with a WindowsPath helper that prefixes L"Z:" and turns '/' into '\\'. One sibling, the program-start test, returns std::vector<char> and yields an empty result for a missing file. I'm moving both helpers into a shared header under tests/windows and including it in each file, rather than keeping per-file copies in anonymous namespaces.

The return type has to be chosen once. I'll settle on std::string, which is what most callers already compare against. The program-start test then needs its local `defaults` switched from std::vector<char> to std::string. Its ASSERT_FALSE(defaults.empty()) guard depends on what the shared helper returns for a missing file. If it returns "<missing>" as this file's copy does, that guard won't catch an absent defaults file. The equality check might also pass falsely if both files are missing, so I need to decide this deliberately. The existing tests should keep passing unchanged.